The web page's Cartesian run shows only one status line while it works. When a batch runs many pairs, the user cannot tell how far along it is. The page should show the current status and, under it, which pair of how many is running, with both kept up to date. Each file entry in the request should also be able to name a sheet, a parameter and what was left out.

At present runCartesian reads the request's onProgress and, if it is a function, wraps it in a batch::ProgressHandler that forwards each status string as it comes. Nothing reports pair counts. The page therefore sees one line, and each new status replaces the last. runCartesianBatch takes the options, the message stream and that one handler. To show "Pair N of M" I need a second handler from the batch, and I am assuming runCartesianBatch gains a batch::PairProgressHandler parameter. That needs a look on the batch side.

The catch is that both handlers feed the same onProgress callback. If each one just sent its own text, a status update would wipe out the pair line and the other way round. So I keep the last status and the last pair line together in one shared_ptr<pair<string,string>>. Both lambdas capture it, update their half, and send the two joined, with the pair text starting on its own line. Before any pair is reported the second half is empty, so early messages look as they do now. When onProgress is not a function, both handlers stay empty, and the batch must then cope with an empty PairProgressHandler. A test should check that status and pair updates in any order always send the current status followed by the current "\nPair i of n". It should also check that a run without onProgress still completes. The request comment should list the file entries' sheet, parameter and leftOut fields; the page's read wording refers to the file's sheet.